The test probe's record of a run holds its arguments, open descriptors and blocked signals, but not its process name. Tests therefore cannot check that a started or restarted standalone application keeps the name ps and pgrep show. The helper should expose that name.

Today probe_runs reads the probe's record line by line. It splits it into ProbeRun entries at each "end" line and keeps "arg " lines as arguments, "fd " lines as descriptor numbers and "blocked " lines as the hexadecimal signal mask, with leading blanks trimmed. Any other line is ignored, so a name the probe writes never reaches a test. The standalone restart path starts the application again, and how a process is started can change its name. A test of that path probably needs to see the name directly. I would add a comm string to ProbeRun and fill it from lines starting with "comm ".

The parse takes everything after the five-character prefix. I do not trim it, because a process name could hold spaces. If a run repeats the line, the last value wins, and a run without the line keeps an empty string, which a test can assert against. The probe program itself still needs a look to confirm it writes the "comm " line. A test should pin down that the name in the record matches the expected one for both the first run and the restarted one.